In the node view, an enable check box can look greyed yet change when clicked, or look active yet ignore the click. Drawing and clicking judge the data, trigger, storage and transitional enables by different rules. Each box should accept a click exactly when it is drawn as enabled, so what the user sees matches what happens.

Right now toggle_enable works out whether a click is allowed by itself. For column 5 it asks can_change_enable. For 6 and 7 it also rejects nodes that find_comparison_level finds in the ranges 0..levels and -3..0. Any other column needs is_editable() and storage enabled. The drawing code in draw_enable_cell uses different tests. It checks in_comparison over 0..levels-1 and -3..-1 together with flags.editable_here, but never calls can_change_enable. For the transitional box it also checks whether the storage qualifier is disabled, which the click path ignores. So the two disagree, and the comparison bounds do not even line up.

I want one const predicate, is_enable_box_enabled(node, column), that holds the per-column rule and is called by both places. Patching each site to match the other would let them drift apart again. toggle_enable calls it before it builds the handle and begins the action. Unknown columns now return false. A test should check, for each of the enable columns, that a click changes nothing exactly when the box is drawn greyed. That covers nodes in comparisons, lock-restricted nodes, and the transitional box with the storage qualifier disabled.